The Qt view layer sits in the `kov::qtui` namespace, and the control models it binds to sit in `kov::ui`. That naming suggests the models are the UI, not the Qt code. The Qt-side helpers and binders should live under `kov::ui`, and the control models should be referred to as `controls`. Then the namespace a header uses says which layer it belongs to.

This header declares the shared Qt helpers in `kov::qtui`: `fontFor`, `cursorFor`, `applyControlChange`, `applyControlState`, `raiseWindow` and `mouseEventFor`. It names model types as `ui::ControlFont`, `ui::Control`, `ui::ControlChange`, `ui::MousePointer` and `ui::MouseEvent`. The same split runs through FormView, TreeBinder and the helpers' source file. I am moving the Qt layer into `kov::ui` and referring to the model types as `controls::…`, which probably means `kov::controls`.

I could keep `qtui` and only rename the model namespace. But then `ui` would vanish entirely and the include paths like "ui/KeyMapping.h" would stop matching any namespace, so renaming both is cleaner. This is a pure rename, so behaviour stays the same. The Geometry branch still skips placement when `placement` is null or the width or height is not positive. Each implementation file and its header have to change together, or the declarations and definitions will disagree. Any caller still writing `qtui::` or `ui::` for model types needs a look. A build of all binders and the existing tests is the real check. No new test is needed beyond the code compiling and the existing behaviour tests passing.